Code in the application layer still reaches for the globally installed application record through app_at_edge, even where it already holds something that leads to its interpreter. Each place should find the record through the interpreter it has instead, so the global entry point is left only for code that truly has nothing to hand it.

In this file, app_window_subclass_proc starts by calling app_at_edge with the comment that the window system calls it. But it is handed the XfWindow, and interp_of(w) gives the interpreter, so app_of(interp_of(w)) gives the same record without the global. The same pattern is being cleaned up across the layer. The refresh, MDI, status, editor-port and window-port functions now take an Interp& or reach it through TextState, FormsState or an XfWindow. mdi_menu_name, for instance, goes through interp_of(child).

app_post_frame_event now needs the FormsState as its first argument instead of finding it from the edge, so in app_window_activate I pass fs along. I should check that fs is in scope in that function. The window procedure probably needs the display state header for interp_of on an XfWindow, so I include display/display_state.h. A test should confirm that a ZWM_SETWINDOWPARAMS message and a posted activation event still reach the right interpreter's record.